Edit > Undo and Redo do nothing today. When a user deletes a radio, updates one, inserts into a table, edits the inventory or drops pictures onto the description view, there is no way to step back. Each such command should become one undoable step that Undo reverses and Redo reapplies. The menu items should name the step they would take and be greyed when there is none. Opening or starting another collection must not let Undo reach into the previous one. A read-only collection must refuse Undo and Redo just as it refuses other edits.

Program::Command already routes editing commands such as kCommandDelete, kCommandUpdate and kCommandTableInsert through RefuseReadOnly before its main switch. The Undo and Redo menu ids fall into the default branch that does nothing. Two edits never pass through Command at all. The inventory edit runs from Navigate on a click in kViewInventory, and picture drops go through DropPictureOnView on kMessageDropFiles. Whatever records history has to wrap those two as well.

I'll put a state_.history on the program state and bracket each changing action with BeginUndoStep and EndUndoStep. In Command I won't add a call to every case. Instead a single function, UndoStepName(id), maps a command id to a step name, or to nullptr for commands that change no radio, table or inventory. The step opens before the switch and closes after it, so a new editing command only needs an entry in that table. Navigate opens its own steps, named "Inventory" and "Add Pictures". Undo and Redo themselves join the read-only refusal list and dispatch to CommandUndoRedo, which returns the status text. They must come back nullptr from UndoStepName, or undoing would record a step of its own.

History has to be cleared whenever another collection arrives, at the end of Start and in AttachCollection. ForgetUndoHistory clears it, and if the collection loaded already counts as changed it forgets the saved point, because no undo state then matches the disk. It also refreshes the menu. A successful save marks the saved point so undo can pass it and return to it. Tests should check that one command, even a multi-change drop, undoes as a single step. They should also check that undoing back to the save clears the unsaved mark, that history is empty after attaching a collection, and that read-only mode refuses Undo.